Every seat in the game today has to be played by a person at the terminal. Someone who wants to play alone against the computer, or to fill empty seats, has no way to do it. While the names are being asked, a player should be able to hand a seat to the computer with one key (Tab on an empty name), so that a short game of one person plus computer opponents is possible.

Right now get_line reads a line into the buffer and returns nothing. It keeps going until Enter. Keypad translation is off and escape sequences are dropped whole. Ctrl-C quits unless the prompt is for an amount. Name prompts use INPUT_TEXT, the same mode as any other free text. So the caller has no way to learn that the player asked for something besides a typed name. I'll have get_line return a bool that is true only when the line ends on Tab. I'll also add an INPUT_NAME mode so that only name prompts react to Tab. The trading dialog's amount field keeps ignoring Tab.

The Tab only counts while count is zero. Partway through typing a name it should not throw the typed text away. Enter still returns false, so callers that ignore the result behave as before. The name reader has to switch to INPUT_NAME and, on true, seat the computer and print its name where a typed one would go. It should probably skip the blank-name loop in that case, since the buffer is empty. A test should check four things: Tab on an empty name returns true, Tab after one character does nothing, Tab in amount mode is ignored, and Enter still returns false.